The stick-slip sweep still has an entry point that reads zeta, Yf and Yc from the global parameter set rather than taking the system as an argument. Remove that global dependency so every caller passes the system explicitly. Tests and fuzzers should then no longer need to mutate globals.

Today the header declares sweepStickSlipAmplitude, which reads the global parameters through currentClosedFormSystem() and forwards to sweepStickSlipCurves with one system. Next to it sits sweepStickSlipHere, already taking a ClosedFormSystem, whose comment only says "the same sweep" and leans on the removed declaration for its meaning. Since stickSlipAmplitude and continuousAmplitude now take the system explicitly, the global-reading wrapper is the odd one out. I drop it and move the description of points 0..n into sweepStickSlipHere's own comment: point 0 is (0, Yf − Yc) without a search, and -1.0 marks a missing solution.

Callers switch to sweepStickSlipCurves with count 1. The tests and the fuzzer then build a ClosedFormSystem, and some no longer need control/params.h. Since sweepStickSlipCurves takes its systems as arguments, its static thread_local StickSlipSweep can become a plain local. The existing tests should still check that sweep points match single-ratio searches, that curve.amplitude[1201] is left untouched, and that missing values stay -1.0.